Saving the in-memory SSH key list to a file uses its own temporary-file-and-rename code. It builds the temporary name from a random number and the process id, which ties this file to a POSIX header. Saving should work through the project's shared platform layer on every supported OS and keep today's behaviour. The target file changes only when every key encodes, and then in one step. Encoding errors still return their code. Write failures still raise "Cannot create file".

Today `TKvSSHMemoryKeyStorage::SaveToFile` makes a sibling path from `std::random_device` plus `::getpid()`, writes to it with an `ofstream` through `SaveToStream`, and flushes. It maps a failed stream to `SSH_KEY_ERROR_ENCODING`. On any non-zero result it deletes the temporary file. Otherwise it calls `std::filesystem::rename` and, if that fails, deletes the temporary file and throws `std::ios_base::failure`. All of this repeats what the platform file-system unit already provides as an atomic replace, and the `getpid` call is why `<unistd.h>` is included. I will serialize into a `std::ostringstream` first. A non-zero result returns at once, before anything reaches disk. The text then goes to `TKvLocalFileSystem().WriteFileAtomic`. I catch `EKvFileError` and rethrow the same `ios_base::failure` message, so callers see no difference. Exceptions of other types pass through as before.

The stream-failure-to-`SSH_KEY_ERROR_ENCODING` mapping goes away, because a memory stream does not fail the way a disk stream can. Disk failures now surface only as the exception. The whole file is held in memory, which is fine for key lists. I still need to check whether `WriteFileAtomic` removes its own temporary file when it fails. The `<filesystem>`, `<random>` and `<unistd.h>` includes go; `<sstream>` and the platform header come in. Tests should cover four cases. A save to a fresh path matches `SaveToStream` output. An encoding error returns its code and leaves an existing file byte-for-byte unchanged. An unwritable location throws `ios_base::failure` with the "Cannot create file" text. No stray temporary files remain afterwards.